When a client reuses a source port while the stack still holds the previous connection on that port in TIME_WAIT, its SYN is answered with the old connection's ACK instead of opening a new connection. The client then resets and retransmits the SYN about a second later. A SYN that starts past the old connection should open a fresh connection right away.

As I understand the current behaviour, the 4-tuple still maps to the old connection while it sits in TIME_WAIT, and an incoming SYN is handled as a segment for that connection. Because the new initial sequence number falls inside the old window, the stack answers with an ACK for the old state. The client treats that ACK as bogus, sends a reset and waits for its SYN retransmission timer. I don't want to shorten or skip TIME_WAIT, because the delay comes from how the SYN is handled, not from how long the state lasts. The usual approach is to accept a new SYN in TIME_WAIT when its sequence number lies beyond what the old connection used. In that case the old state is dropped and the SYN goes through the listener path. Which part of the stack makes this decision still needs a look.

The test needs the stack's side to really be in TIME_WAIT. That means the stack closes first with `closeWrite` and sends its FIN. The app then acknowledges that FIN and sends its own FIN, the stack ACKs it, and I let things settle. A second `App` on the same `self` and `dst` then opens with `seq` set 100000 past the old one, which is ahead of the old connection but still inside its window. That window case is the one that goes wrong today. The test should check that `open()` does not throw and returns a connection distinct from the old one. It should also check that data sent on it ("hello") is read back through the new connection.